A CBOR tag 1 date-time (seconds since 1970) sent in a request or reply is silently turned by the parser into a tag 0 date-time text. The protocol carries only tag 0, so such a message should be refused as malformed, naming what was actually sent and where.

The budget walk in estimateDecodeCost already steps over every tag, adding ContainerCost and moving on to the tagged item. It collects long byte strings and wide integers along the way, but it does not remember which tag it saw. Once QCborValue decodes the bytes, a tag 1 over an integer or float has become the tag 0 date-time it converts to. After that point the decoded value gives no sign it ever arrived as an epoch date, so only the raw bytes tell the two apart. That is why the check belongs in this walk and not in toVariant or decodeDateTime. I add an optional epochDates list with a default of nullptr, so existing callers stay unchanged. The list records reader.currentOffset() whenever toTag() equals UnixTime_t. The caller in parseWhole can then throw a ProtocolError that names the first offset.

Comparing the tag value, not the head bytes, also catches tag 1 written in a long head (D8 01). Tests should cover tag 1 over an integer, over a float, and in that long-head form, both in a request and in a reply.